When a saved chart is loaded, its scales are set up before the control has a surface to draw on. As things stand, the first paint in design mode redraws nothing. At run time it redraws only the selected scale. Every other scale stays undrawn until something else forces a layout. The first paint should draw every scale in both modes, so a loaded chart looks right at once. Each scale must keep its dimension, and the selection must stay as the client left it.

Right now firstPaint only does something when reset_ is set or in user mode. In user mode it takes the selected scale, sets dimension 1 and then 0, and runs Plotrex_ScaleInitialize each time. It swallows AutomationError so that painting never fails. In design mode it does nothing. reinitScalesWhileDesigning already walks every scale: it collects the numbers from state_.maps().scales, selects each one and initialises it. The body that follows in that function, which presumably restores each dimension and the selection, is what I want to reuse.

I'll move that loop into initializeEveryScale(except), which skips one scale number. reinitScalesWhileDesigning then becomes a guard plus initializeEveryScale(0). In design mode firstPaint calls it with 0 and returns. In user mode it first initialises every scale except the selected one. It then runs the existing two-pass initialise on the selected scale, so that scale comes last, vertical axis first, and ends on the horizontal dimension as it does today.

Passing 0 as "skip nothing" relies on no scale being numbered 0. I believe 0 means "no scale selected" elsewhere, because rebuildAfterLoad clears the selection when the saved scale is <= 0, but I should confirm that. I also need to check that the shared loop puts the selection back, which matters when no scale was selected. I also need to check that an AutomationError inside it cannot escape paint. Tests should cover three things: after loading, the first paint draws every scale in both modes; each scale keeps its dimension; and the selected scale is unchanged.